The autoplay's random test player clicks blindly, because nothing reports which buttons a screen is actually listening to. It needs to learn where each polled button sits on screen and whether it accepts clicks. That way random clicks hit live controls and exercise the screens.

Today KC_AUTOBUTTON5 only exposes its own size, sprite and state. The driver forward-declares the class and has no way to find out which buttons a screen polled in a step. Walking every screen's widget tree would touch many screens. Every live button already goes through fUpdate each step, though, so I can record there: a static switch, fRecordPolls, and fTakePolls, which hands over the list and clears it by swapping. Each entry holds the absolute transform's x and y and whether the state is anything other than BTN_NOT_ACTIVE. Recording is off by default so normal play pays nothing.

Edge cases: a reader that stops taking must not let the list grow without end, so I cap it at 512. Turning recording on or off clears stale entries. A button under a parent transform has to report its absolute position. The header now needs <vector>, and the driver must include the full header instead of the forward declaration. Tests should pin down that nothing is recorded by default, that positions are absolute under a parent, the active flag, that a take happens once, the cap, and that switching off stops recording.